The data layer still carries names that mimic another framework: the dataset members are called ADOQuery1, ADOQuery2 and so on, data sources DataSource2, and methods use capitalised forms such as First, Eof, Next, FieldByName, Filtered, Filter and RecordCount. None of this follows the project's usual lowerCamel Qt style, and the numbered names say nothing about what each dataset holds. I want descriptive member names, for example catalog and questions, and conventional method names throughout. Behaviour must not change. That includes the catalog search tests, which should keep checking exactly the same things.

The catalog search tests reach the catalog through database->ADOQuery1. They walk rows with First/Eof/Next and FieldByName. They also check Filtered(), RecordCount() and Filter() after applyCatalogSearch. The Dataset class's methods are being renamed, so these calls will stop compiling. Judging by the other tests, the new names are first, atEnd, next, fieldByName, isFiltered, recordCount, filter, edit and post. The member ADOQuery1 becomes catalog and ADOQuery2 becomes questions. In this file the work is mechanical: every call site moves to the new name, and the assertions keep their values. Those values are 10 rows after clearing, ID 1 as the current row, the pending "Love Test 2" edit being stored, and the filter text being recorded on a closed catalog.

Some accessors become isFiltered and atEnd rather than plain lowercase. The likely reason is that filter() and filtered() would read ambiguously next to setFilter and setFiltered, and a bare eof() is less clear than atEnd(). Delete becomes remove, probably because delete is a keyword. Those choices belong in the Dataset header. This test only follows them, so I have to match the header exactly. I also need to check that setAsString, asString, asInteger and close keep their current spelling, since the tests still use them.

Other places need the same pass: the Dataset declaration and its enum, which becomes an enum class DatasetState, plus the notifications test, the filter tests and probably the application code that uses the old member names. Comments that mention CheckBrowseMode or ADOQuery1...6 should be updated too. No new test is needed. The existing ones, passing unchanged apart from names, are what show the rename kept behaviour intact. The test marked NeedsDataLayerLikeEscapes keeps its current meaning.